Opening a large HEIC photo from a phone in the image window is slow. A 48-megapixel picture, often stored as a grid of tiles and turned by its orientation, is decoded on one thread, converted to RGB pixel by pixel, and only then scaled down to the screen. The window shows nothing meaningful in the meantime. I want such photos decoded on all cores and brought to screen size quickly, without visibly wrong colours. Callers also need a cheap way to get a file's own stored thumbnail (HEIC or camera JPEG) so the window can show it first.

Today decodeHeifHandle always asks libheif for interleaved RGB or RGBA at full resolution and wraps that buffer in a QImage. readHeif then works out fittedSize and, when the picture is larger, calls QImage::scaled with smooth transformation. The context never gets a decoding-thread limit, so grid tiles are probably decoded serially. libheif's YCbCr-to-RGB conversion touches every source pixel on a single thread, and the Qt scale is a second full pass. For a screen-sized view most of that work is thrown away.

My plan is to pass fit into decodeHeifHandle. When the image has no alpha and is larger than fit, I ask libheif for YCbCr 4:2:0 planes. That is the layout phones use, so libheif converts nothing. I then hand the planes to FFmpeg's swscale, which converts to BGRA at the target size in one pass using decodingThreads() threads. I could parallelise Qt's scale, or keep libheif's conversion and only thread the tiles, but the conversion pass would remain. The scaler does colour conversion and resampling together. At full size, as when saving, I keep libheif's own RGB path so every pixel keeps its coded colour. The Qt smooth scale then moves into decodeHeifHandle as the fallback. I also set heif_context_set_max_decoding_threads so the tiles decode in parallel.

The format mapping has to be strict. pixelFormatOf accepts monochrome at 8, 10 or 12 bits, and YCbCr only when all three planes share one depth of 8, 10 or 12 in 4:2:0, 4:2:2 or 4:4:4. Anything else returns AV_PIX_FMT_NONE and falls through to libheif's RGB decode. Deeper planes are 16-bit words in machine order, so I pick the LE formats behind a static_assert on byte order. The matrix comes from the nclx profile and maps to the SWS_CS constants with the file's range flag. When no profile is present I use BT.601 full range, as libheif assumes. I shrink with SWS_AREA so every source pixel counts, and enlarge with bicubic. The frames wrap memory we don't own, libheif's planes and the QImage's bits, through a buffer with a no-op free. I check the plane size against kMaxPixels before allocating the output.

For thumbnails, I pull the selection loop out into storedHeifThumbnail. With fit, it keeps today's rule: same orientation as the primary and covering fit in either side, the smallest such. Without fit, it returns the largest same-pose thumbnail, and it skips empty sizes. readHeif then takes a three-way part in place of the bool. The existing read() maps thumbnail true or false onto two of the parts. A new public entry returns the stored thumbnail alone: the HEIC one, or the EXIF thumbnail for a file starting with the JPEG marker. It returns a null image without error when there is none.

Elsewhere, the build probably needs libavutil and libswscale linked, and that still needs a look. The image window is meant to show the thumbnail first and then the full picture, with a signal for that. Test helpers need a way to write grid-tiled HEIC files.

Tests should cover several grids: one tile, tiles cut at the edges, and 90° and 180° orientation. Each should check the size and the corner colours at full size and when fitted. The full decode should be compared with heif-convert's output, with a small mean difference. The fitted decode should come close to a scaled reference. Stored-thumbnail reads should return the largest same-pose thumbnail, and null for files without one.